The helpers that build typed event arguments for the fake chart server (bool, long, object and array) are only declared in its header, with their bodies in the server's source file. A test that includes the header and raises events must also link that source. The helpers should work from the header alone and keep the same typing.

Today the header declares BoolArgument, LongArgument, ObjectArgument and ArrayArgument. Their bodies sit in the fake server's source file beside a file-local Argument helper that calls VariantInit and sets the type. I want the bodies in the header, marked inline so several translation units can include it without clashing definitions. Keeping an out-of-line file is the other route the code suggests, but it still ties every user to that object file. Each function can value-initialise its VARIANT with braces instead of calling VariantInit. That zeroes the whole struct, which leaves vt as VT_EMPTY just as before, so the small helper is no longer needed and the header needs no extra private namespace.

The array case needs the same care as now. A null array still defaults the element type to VT_BSTR. SafeArrayGetVartype's result goes unchecked, so on failure the element type stays VT_BSTR. The array stays owned by the caller. Once the bodies move, the old definitions and the Argument helper must go from the source file, or that file defines the helpers twice. The existing tests that raise events through these helpers should still build, link and pass. That pins down that each argument carries the expected VARTYPE and value.